Today a UMesh can be allocated from Python with UMesh.__new__(UMesh) without running its constructor. Methods like coords() or __str__ would then read a C++ value that was never built. Every UMesh Python holds should be fully constructed. Calling the class with coords must still work as before. Signature introspection should still report (coords).

The binding layer builds a UMesh in two steps. First __new__ allocates the object, then __init__ (umesh_new, taking coords) constructs the C++ value. Anything called between those steps reads uninitialized state. The companion helper forbid_instantiation fits classes that only the module creates. UMesh does have a public constructor, though, so I'll call construct_on_new(cls) after the members and __module__ are set. That makes allocation run the constructor immediately, with the same arguments and errors. A second __init__ call on a finished object is then ignored.

Routing construction through __new__ may make introspection fall back to __init__'s signature. So I'll give __init__ a docstring signature with a plain self, which gets bound away and leaves (coords). I still need to check that the other classes get the same treatment. Tests should pin down several things. UMesh.__new__(UMesh) without coords must raise rather than yield an object. UMesh.__new__(UMesh, coords) must give a usable mesh. A repeated __init__ must leave the mesh unchanged. inspect.signature(UMesh) must show (coords).